The page reveal keeps its own cover widget: a click-through, focus-less child that paints a bitmap. The glow halos keep a second, near-identical one. The reveal and the control cross-fades each work out their own per-frame blend weights. This duplication lets the reveal, halos and fades drift apart in how they show images and how they step a fade. I want the reveal to use the same overlay as the halos and the same fade-step definition as the cross-fades. Its visible behaviour must not change: same frames, same timing, a cover that can still be found by name, and the control left showing its new look.

Today RevealControl returns early for a null control or an empty old image. It also returns early when timeMs / kRevealFrameInterval gives no frames, and the control's own repaint then shows the new look. Otherwise it captures the new look with CaptureWidget before anything covers the control. Then it builds a TsRevealCover. That is a QWidget child marked as an engine window, opaque-painting, transparent for mouse events, with no focus, and sized to the control's rect. The loop runs i from 0 to frames inclusive. Each pass pushes RevealFrame(oldImage, newImage, RevealWeight(i, frames)) through ShowImage, which raises, shows and repaints, and then the thread sleeps one interval. At the end the cover shows newImage and hides. RevealWeight is 255 minus i times the integer 255/frames.

The halo side has TvlGlowOverlay, which does the same job. It is a click-through child that copies a Bitmap32 into a premultiplied QImage and paints it. The fade code has its own weight formula, step*255/stepCount. Three places hand-roll the same two ideas: "a bitmap shown over a window" and "how much of the start image remains at this step". The halo overlay is moving to a shared overlay class, and the fades are moving to a shared step type with direction and scale. If the reveal keeps its private cover and private weight function, it is the one place left behind.

So I drop TsRevealCover and RevealWeight. The cover becomes a TsOverlay created on the control at {0,0} with the old image, named with kRevealCoverName so anything that looks it up by name still finds it. The frames come from a TsFadeSteps counting timeMs / kRevealFrameInterval, fading in, with the Even scale. As I read it, Even matches the old 255/frames integer stepping, while the cross-fades use Exact for their own formula. I still need to confirm that StartWeight under Even gives exactly the old sequence, and that Done/Advance visit the same frames, including the last, zero-weight one. Showing is SetImage followed by an immediate repaint, because the loop blocks in msleep and nothing else would paint in between. The includes for the cover go away: cstring, RectClip and sWidgetAccess. The overlay and fade-step headers come in.

For edge cases, the early returns stay as they are. The overlay now starts out holding the old image rather than being empty until its first frame, and that matches what the first frame shows anyway. The frames carry the opaque alpha, so a premultiplied overlay paints them the same as the old opaque cover did. I should still check whether the overlay raises itself above siblings and stays click-through and focus-less like the old cover did. The new image is still captured before the overlay exists, so the capture never includes the cover.

A test should check three things. The weights handed to RevealFrame per frame equal the old 255 − i·(255/frames) values. The last image shown is newImage. After RevealControl returns, the control has no child named kRevealCoverName. It should also check that a timeMs below one interval creates no cover at all.